Several test files each spell out their own try/catch block to grab the message of an expected exception, such as EMapiError or EDatabaseError. The blocks are repetitive and handle the no-throw case in different ways. The tests should state what error an action raises more plainly and uniformly, so the checks read as one line.

In this test's sendError helper, XdgEmailService::send is called inside a try block. An EMapiError is caught and its message() returned, and an empty QString is returned when nothing is thrown. The same pattern repeats across the other test files, sometimes with QFAIL inside the try and sometimes with a catch-all. I want one shared helper, errorOf<E>, declared in ErrorOf.h in the velorin::tests namespace. It takes a callable and returns the caught E's message, or an empty string when nothing is thrown.

That matches what sendError already does, so the helper body shrinks to a single errorOf<EMapiError> call with a lambda capturing by reference. Its return value stays the same. Other files need the same include and using declaration. Where a test used to QFAIL on no throw, it now checks the returned message instead. One file also calls errorOf with no template argument, probably to check that nothing at all escapes; that overload still needs a look. The existing sendError assertions should keep passing unchanged.